The naval-group benchmarks on the full campaign undo each click by hand. They save the two group tables and the game state, then rewrite the group number of the ship records they think moved. Anything else the click changes on disk is not put back, and each new benchmark needs its own bookkeeping. Docking a ship at a port, a common click on an open group, is not measured at all. I want every click undone by restoring the campaign's files whole. Each check should follow its click directly, and the benchmarks should be registered like the other action benchmarks. I also want a benchmark for docking one ship of the 12-ship group at MALTA HQ.

Today the file keeps a `Tables` snapshot: `GnTableAlle`, `GaTableAlle` and the 41 `GameState` strings. `restore()` copies them back and calls `SalvaTabelleGruppi` and `SalvaDatiBasi`. Alongside it, `shipsOf` collects the Allied ship records of a group and `shipsBack` rewrites their `NUMERO_GN`. The split benchmark remembers the one moved record in a static, and the merge benchmark remembers the joining group's records in another. This works only as long as I guess correctly what each click touches. A split or merge may write more than the group tables and a ship's group number. The comment already admits the benchmark library reruns each benchmark on the same files, so whatever I miss piles up across runs.

Rather than extend the snapshot for every new click, I'll undo through the campaign's files as a whole with `bench::putBackCampaignFiles()`. The other suites are moving the same way: the ship purchase drops its saved record bytes, and the contact attack puts the files back. That lets `Tables`, `kept`, `shipsBack`, `shipsOf` and the includes they needed go away. The restore step then becomes close the group (`Command12_Click`), put the files back, and reopen the same state.

The split needs a free row. Until now the prepare step zeroes every column of row `kGroups`, and that edit lived only in memory and in the saved tables. Once restoring means copying back the campaign's files, the restored files would bring that row back in use. So I give the split its own `bench::FullCampaign`, built once as a function-local static, whose setup marks the last Allied group unused, with no ships and its port at GIBILTERRA. That probably matches where its ships sit in port. The prepare still clears the row as before. Merge and docking keep `bench::fullCampaign()`.

The checks that the click did something (`List6` holding one ship, the joining row no longer in use) currently run at the start of the untimed restore. I move each into the timed action right after its click. That way the check is tied to the click, and the restore step only puts things back. The check is cheap next to the click and its repaint. Registration switches from `Unit(kMillisecond)` to `Apply(bench::timedAsAction)`, as the other suites now do.

For docking, I place the opened group 20 units right of and below `BaseMapXY[kMaltaHq]`, set `InFriendlyPort` to 1, open it and pick its first ship. The timed click is `Image11`. The check is that `List5` then holds 11 ships, one fewer than the 12 the group opened with. I'm assuming a 20-unit offset counts as lying in the port. If the count check fails, the distance rule for docking needs a look. Reopening after the files come back has to reach the same picked state, which is why I wrap it in one helper used by both prepare and restore.

Each benchmark should pin down its effect inside the timed step: one ship split off, the joining group freed, one ship docked. If the files are not really put back, the second run of the library's repetitions should trip these checks rather than time a no-op.